The window-key tests, and the other form tests, reach straight into the main comic form's member pointers: the tab widget, each tab page, the log memo. That ties every test to the form's internals. The form cannot tidy up or hide those members without breaking a large set of tests that only care about what the user sees. I want the tests to locate these widgets the way a user-level test should, by the object names the form already gives them. Each test should keep checking exactly the same behaviour, and the tests should stop depending on the form's public fields.

At the moment `TestWindowKeys` drives the form through its fields. `init()` calls `setPageTabVisible(m_form->tsSQLSheet, false)` and then `m_form->pcMain->setCurrentWidget(m_form->tsListe)`. `openPage()` focuses `m_form->pcMain->tabBar()` when a page has no control. The SQL shortcut tests compare `m_form->pcMain->currentWidget()` against `tsEingabe`, `tsLocal` and `tsListe`. `keyStillReachesTheControl` takes `m_form->memoLog` directly. All of this only compiles while those members stay publicly reachable on `TComicForm`. The same pattern runs through the comic form, statistics and tool-command tests.

The need is encapsulation. The tests should not constrain how the form stores its widgets. Each of these widgets carries an object name: `pcMain`, `tsListe`, `tsEingabe`, `tsProtocoll`, `tsSQLSheet`, `tsLocal`, `memoLog`. Some tests already look widgets up by name, for example `findChild<QLineEdit*>("editTitel1")` and `m_form->pcMain->findChild<QWidget*>(page)` with the page name taken from the data row. Looking everything up by object name puts the tests on the same footing a user-facing check would use.

One alternative would be named accessors on the form, such as a getter per tab page. That only moves the coupling, and it widens the form's interface purely for tests. Scattering raw `findChild` calls across every test is another option, but it is verbose, and a mistyped name would turn into a null dereference far from its cause. I'll use one small shared lookup from the common test helpers, which every affected test file will include. It is a template that defaults to `QWidget` and can be given a concrete type such as `QTabWidget` or `QPlainTextEdit`. I'd like it to fail loudly when the name is missing, though I still need to check how the helper reports that. In this file I'll add two private helpers, `tabs()` for the `pcMain` tab widget and `tabPage(name)` for a page, so call sites stay about as short as before.

Identity comparisons need care. Assertions like `QCOMPARE(tabs()->currentWidget(), tabPage("tsListe"))` compare pointers, so the lookup must return the exact page object. A name lookup does that as long as the name is unique within the form. `pageTabVisible` and `setPageTabVisible` stay public form methods and now take the looked-up page. `tabPage("tsEingabe")` is called twice in a row in a couple of tests. That is only a repeated search, and it does not change the result. `firstControl(page)` and the key-sending helpers stay as they are.

Beyond this file, the other tests need the same treatment. `TestComicForm` uses `tbMain`, `pmDebug`, `menShowLog`, `menAbout` and the status panels. The statistics tests use `menStatistik` and `sbMainPanel0`, and the tool-command tests use `menExport`. The form also holds objects that are not widgets with useful names: `statistikForm`, `overviewPage` and `toolCommands`. For those I'll use `findChild<T*>()` by type. That fits as long as only one child of each type exists, which is probably true but worth confirming. In the statistics tests, `!m_main->statistikForm` becomes "no `TStatistikForm` child". That only holds if closing the statistics form actually destroys it, so that needs a check.

For verification, no assertion should change in meaning. Each test should pass with the same expectations as before: page keys move the catalogue, keys still reach the focused control, the SQL chord toggles the tab without switching to it, and hiding the tab brings the overview forward. One more test is worth having, one that asks for a missing name. It would show that a wrong object name fails clearly in the lookup and does not crash later.